Several declarations in the save-variable code run past the project's line width. The signature of saved_columns is one long line, and the continuation parameter of unused_variable_name is not aligned under its opening parenthesis. Both should follow the house formatting style so the sources stay consistent with the formatter and diffs stay clean.

This is a pure layout fix with no change in behaviour. saved_columns takes the command, the save files and the case count n on a single line that is too long. I'm breaking it after the save_files parameter and aligning n under the first parameter. unused_variable_name already wraps its last parameter, the span of taken names, but the indent doesn't line up with the opening parenthesis. I'm re-indenting it to that column. The bodies stay untouched, so the records() check against n, the SYSMIS-filled columns and the in_use lambda are all unchanged.

The same reflow is happening in the neighbouring files: long signatures are wrapped, includes and using-declarations are sorted, and member declarations get split one per line. So I'm matching the formatter's output here rather than picking wrap points by hand, which keeps it from undoing my choices later. There is no new logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.